When a package carries a block catalogue, the installer ignores it. The installation overview never appears and the run simply walks the blocks in package order. Wanted: outside scenario mode, a package with a catalogue shows the overview first, and declining it leaves the user on the desktop. The run then follows the catalogue. Blocks the user did not select are skipped. Each selected block is installed into the directory chosen in the overview. Separately, a directory list file that the package names outside the target directory (through ".." or a drive) must never be written. It should be reported as a file that cannot be opened.

Right now `CatalogueMode()` returns false unconditionally. Every catalogue branch in `InstallationRun` is therefore dead, and only comments mark where the overview, the block lookup and the overview's directory belong. `Run()` goes straight from the start checks into the block loop. `PassOverBlock()` reads whichever block header comes next in the stream. `DirectoryAccepted()` has a catalogue branch that would skip `EnsureDirectory` entirely, but that branch can never run.

I'll store the mode in a member instead of computing it. It is on when we are not in scenario mode and `installer_.startup.block_catalogue` has a value. In that case `ShowOverview` runs once the start checks pass, before any block, and a refusal returns `RunEnding::kStay`. An 8-bit `catalogue_index_` walks the entries. The comment on the member records the assumption: at most 255 entries, and the run ends after the last one. Each pass calls a `LocateBlock` helper. It sets `more_blocks` from whether another entry follows, remembers the entry's directory with trailing backslashes trimmed, and delegates positioning to `LocateCatalogueBlock` from the catalogue-blocks module. That call has three outcomes. An unselected entry becomes `kBlockSkip` and goes straight to recording, so the block log still lists it. An unreachable block aborts the run. A positioned block continues as usual. After the header is read, the overview's directory overwrites the header's `target_dir`.

I don't want to skip `EnsureDirectory` unconditionally in catalogue mode. The user can still change the directory at the prompt while stepping through, and a changed path was never created by the overview. So the skip applies only while `block_.target_dir` still equals the remembered overview directory. That is why the trimming matters: the comparison must not fail just because one side carries a trailing backslash. This is my inference and worth confirming against what `ReadBlockHeader` produces.

`Record()` advances the index in catalogue mode. `NextPass()` additionally requires the index to be below the entry count. That guards against running past the end even if `more_blocks` were left true by some other path. The index is also reset to zero in `Run()` next to `first_unpack_`, so a second run starts from the first entry.

The list-file fix is independent. When `CarryOut` first resolves `dir_list_file`, I record in a new startup flag whether the package's relative name leaves the target, and only then prefix the target directory. The writer checks that flag first and shows the same "cannot open" box it already shows when opening fails. I'll pull that box into a small shared helper so both paths report alike. The startup reset must clear the flag alongside `dir_list_file_resolved`. What counts as leaving the target is decided by `LeavesTargetDir`, and I still need to check that it treats both ".." components and drive prefixes that way.

Tests should pin down the following. A name like `..\..\DIRS.LST` under `C:\APP\SUB` yields the cannot-open box with the full joined path and creates no file two levels up. For catalogue mode: a declined overview stays on the desktop; unselected entries are recorded as not installed; an overview directory is used instead of the header's; an unreachable volume aborts; a directory edited during the pass gets created. The three-volume package builder currently in the catalogue-blocks test is worth moving into shared test support with a configurable drive prefix, so the run tests can reuse it. The fake prompts may also need a way to end the unpack dialog early for the abort cases.